The automatic red-eye finder still reports too many false eyes and misses real ones. Its false eyes include JPEG speckle on red walls or sweaters, brown hair or wood in dark corners, rows of beads or lights, red spots on white plates, and freckles or blemishes inside faces. On the rendered-portrait evaluation it only reaches about 77 % found. It also flags a couple of photos that have no red eyes at all. The goal is to keep flagging real flash pupils, including cat eyes and faces too plain for the face detector, while dropping these look-alikes. The confidence values it reports should also be easy to read.

Today RedCandidates keeps any connected red cluster of a plausible size and fill. It never asks whether the cluster is redder than what surrounds it, so a wall or sweater that is almost as red yields candidate after candidate. WeighContext then scores each pupil in a few ways. It checks whether the pupil sits in a face. It looks for a partner of similar radius at an eye's distance, roughly level. It checks for skin and a darker iris around it. It counts look-alikes within 12 radii. The partner test looks only at size and geometry and ignores colour. Because of that, an orange-brown blob can pair with a real pupil, and a row of identical beads supplies partners to every bead.

At the candidate stage I want a contrast test. I take the mean redness of a ring of width max(2, half the larger side) around the cell box. If that mean is at least 0.6 of the level, I drop the candidate. That is cheap, and it works on the redness grid that is already built.

For colour, I average the pupil's bits into an RGB tint. A blob counts as "lit" only if its red is at least 50 and its blue is at least 0.6 of its green. The second condition excludes the orange-to-brown hues that the redness map lets through in shadow. Unlit blobs get their shape set to zero, so they can't be an eye, a partner, or a look-alike. Two pupils are "similar" when their radii are within 1.6× + 1 of each other and their tints agree: g/r and b/r within 0.15, and r within a factor of 1.6. The partner search, the look-alike count and a new chain detector all use this test. The chain detector looks for three similar blobs with shape at least 0.45, with i no more than 6 radii from j and steps between i–j and j–k within 1.2× of each other. The two steps must also be nearly collinear, with the normalised dot product at least 0.94. Eyes are ten pupils or more apart, and a cat's six, so beads are the real target here. A similar blob closer than an eye's distance also marks a pupil as clustered. Clustered pupils can't serve as partners, and they are scaled down themselves.

Simply raising the threshold would lose faceless true eyes, so I prefer to add positive evidence: the white of the eye. I sample three lines to the left, right, above and below, running from 1.6r+1 out to 5.5r+3. A pixel counts as white when its maximum channel is at least 120 and its minimum is at least 0.8 of that maximum. Sclera counts when one side is at least 20 % white and the weaker of above/below is under 20 %. Requiring above/below to stay below that rejects a red spot on a white plate or shirt.

The scoring then gains small bonuses for iris, sclera and pair. New penalties apply in several cases. A face-bound spot with no partner, iris or white gets one. So do faceless spots without skin, faceless spots without a matching pair, clustered pupils, and tiny pupils (r < 3) that lack a partner or, outside a face, a pair. The pair test's shape floor drops from 0.5 to 0.4 so that faceless real pairs aren't lost.

Finally, accepted confidences are rescaled so kAcceptConfidence maps to 0.5 and 1 stays 1. Callers then see a consistent scale whatever the internal threshold is. Sorting still works on the rescaled values. The rendered-portrait evaluation should tighten to what the finder now reaches: at least 86 % found, at most 0.1 false eyes per red photo, and none on plain ones. An environment seed lets me check that on photos the tuning never saw. Real-photo cases should also be checked: a cat's slit pupils, a portrait with tiny pupils, and a faceless coffee scene with no red eyes.